Building a view whose world places thousands of children on one frame is slow, and the cost climbs far faster than the number of placements. The room engine hits this whenever it sends a fresh world to the view's frame. Timeline child sync should scale close to linearly. The display order must stay exactly as it is today: leaving children go first, then each entering child goes at its timeline depth. That must still hold when code has added, moved or removed children in between, and when a child's constructor or its ADDED listener reorders its siblings while the sync is running.

Today `syncTimelineChildren` asks `insertionIndexFor` where each entering placement goes. That function walks the whole child list, and for every child it scans all of `placed_` to find which placement the child belongs to. It returns the index of the first child from a later placement, or else the index just after the last child from an earlier one, or 0. One call costs children × placements. A sync that brings in N children makes N such calls, so a world with many placements on the built frame pays roughly cubically. That is the slowdown.

The work can be done once per sync. Entering placements are handled in ascending order. So I can record, once, the display position of each timeline child and the running maximum of their placement numbers. That running maximum never goes down, which means "the first child from a later placement than p" is an `upper_bound` on it. If nothing is later, the child goes just after the last recorded position, or at 0 when there is none. Each child entered earlier in the same sync has a lower placement number and so landed at or before the current spot. Adding a count of the children entered so far corrects for that shift.

I looked at a simpler fix: keep `insertionIndexFor` and replace the inner scan with a hash map from child to placement. That only brings each call down to a full pass over the children, so the whole sync is still quadratic. I'll move the logic into a small helper in the .cpp that keeps its state for one sync, and drop the `insertionIndexFor` declaration from the header.

The cached positions are only valid while nobody else touches the child list. A child's constructor or its ADDED listener can call `setChildIndex`, `addChildAt` or `removeChildAt` on the parent. To catch that, the container needs a version counter. It goes up in `insertChild`, in `setChildIndex`, and in `removeChildAt` only when it actually erases. There is an early return in `removeChildAt` for when listeners already moved the child, and that path must not bump the counter. After each of our own inserts, the expected version is the old one plus one. If the actual version differs, something else ran, and the next lookup rebuilds the positions from the list as it now stands. Children that code added are not in `placed_`, so they are skipped when positions are recorded, just as the old loop skipped them. I'll also add a benchmark that times a view build at 1,000, 4,000 and 16,000 extra placements, so the change in growth shows up as a number.

The tests need to pin the order down exactly. The first is a randomized check against a plain reference model that works the rule out child by child. It runs 40 rounds, each with 14 random placement spans over 8 frames and 30 random steps. A step either adds a code child at a random index, moves a child, removes a child, or does a `gotoAndStop` to a random frame, and the order is compared after every step. A timeline child that code removed during its span stays off in the model and does not re-enter until its span is left and entered again.

The second test covers a listener that moves things mid-sync. A "mover" class lifts the bottom child to the top when it is added. With p1, p2 (the mover) and p3 entering on frame 2 among p0 and p4, the order has to come out as p1 p2 p3 p4 p0. That proves p3 is placed using the list after the mover changed it, not a stale cache.